Generating a unique puzzle is slow, especially at the harder grades and on large boards, and it uses only one core. I want the generator to spread its attempts over several worker threads, and the caller can set how many through the `threads` option. The puzzle for a given seed and set of options must stay byte-for-byte the same whatever the thread count, so seeds remain reproducible. Cancelling must still stop all workers promptly. Progress must still arrive as attempt numbers, one at a time and in order. The tests must pin these guarantees down.

The generator test already checks reproducibility: it runs `GenerateUnique` twice with the same options and compares `FormatGridText` of both puzzles. With worker threads that check is too weak, because two runs with the same thread count could agree by accident of scheduling. I want the second run to use a copy of the options with `threads` set to 1, while the first keeps the default, which is probably more than one worker. That makes the test prove that each attempt draws its random numbers on its own and that the winning attempt does not depend on which worker finishes first. The other checks stay: the grade, the clue count, few single-cell areas and symmetry. I also fold the grade and symmetry checks into single expectations. For "any grade" that uses `std::clamp`, so the test needs `<algorithm>`.

The cancellation test today sets the flag to true before the call. That only shows an immediate refusal and says nothing about workers that are already running. I want cancellation to happen in the middle of a real run. I use a Tandrel puzzle with seed 1 at grade 3, which takes 17 attempts. A `progress` callback checks that each attempt number is exactly one more than the last. It raises the flag once attempt 3 is reported, so the callback needs a non-const atomic. After that the call must fail without `timedOut`.

Attempt numbers must be reported in order, not in the order workers finish. Some attempts may still be in flight when the flag is seen, since the workers only look at it now and then. So I allow at most attempt 4 to be reported, not exactly 3. Allowing much more would hide a worker that ignores the flag.

Reassigning `o` through designated initializers matters here. The earlier bad-options cases leave `width` at 10 and `grade` at 5, and those must not leak into the cancel case. Likewise, the timed-out case should start from default options with only `seconds` set, so that the stale `cancel` pointer and `progress` callback are gone. Otherwise a lingering cancel could make it fail as cancelled rather than timed out. The threaded generator still needs a look to confirm that it honours a limit already spent before any worker starts, and that progress is reported in order rather than per thread.